The batch benchmarks only measure CSV output, so the cost of writing results as JSON lines over a large schedule is never tracked. JSON line output is being reworked, and its speed should be watched the way the CSV path is. I want a file-to-file benchmark for JSON lines over the same schedule as the CSV-with-checks case, so the two can be compared directly.

At present `batchFileToFile` writes the schedule text to a temporary input file and runs `cablecalc::cli::runBatch(in, "csv", results)` once per iteration, truncating the output file each time. The CSV format is hard-coded, so every batch benchmark goes through the CSV writer. JSON lines are a separate output path, and nothing shows how it performs. I could copy the helper into a JSON variant, but the setup, temp-file handling, item count and cleanup would be the same. It is simpler to give the helper a `format` parameter that defaults to "csv". The existing callers then stay as they are, and the new benchmark passes "jsonl".

The new benchmark should use `scheduleWithChecks` with the same argument, 100000, and report in milliseconds, like `BatchWithChecksFileToFile`. The two then process the same rows, and the difference comes from the longer lines and the JSON encoding. The output path is still named with a .csv extension. That is only a temp name and does not affect the result. `SetItemsProcessed` still counts rows, so rates stay comparable across the two formats. Whether the JSON lines are correct is a matter for the batch tests, not this benchmark.